The renderer comparison benchmark against SDL only measures sprites whose M images are each their own texture. The game now packs its images onto atlas pages, each image with a transparent margin, so the numbers no longer reflect how it actually draws. For every cell with more than one image, the benchmark should also measure the case where those images share a single page. SDL should draw that case with source rectangles into one texture. Both variants should appear as separate, labelled rows, so we can tell whether the atlas changes how we compare to SDL.

Today both renderers' `Prepare(n, m, size)` build M separate 32×32 textures, each filled with one colour. On our side that is a `Texture` whose `id` comes from raw GL calls. On the SDL side it is an `SDL_Texture`. Every sprite then uses texture `i % M`. The table prints one row per (N, M) cell. For M > 1 this forces texture switches on both sides, which is no longer what the game does now that images come from atlas pages.

I want each Prepare to take an `atlas` flag. With M = 1 there is nothing to pack, so that cell keeps a single row. For M > 1 the loop runs the cell twice, once with the images apart and once on one page. The table gains a column that says "apart" or "one page". The header comment needs a sentence saying what the second run is. It should mention that each image sits in a transparent margin, as tools/art/pack_atlas.py packs the game's.

To keep the two runs comparable, both renderers must upload identical texels. I'll pull the per-image colour into a helper, `TexelOf`. I'll also add a page builder that lays M cells side by side in one row. Each cell is the 32-pixel image plus a 2-pixel margin on every side, and the margin stays zero, meaning transparent. The separate-texture path keeps its 32×32 uploads but uses the same helper.

On our side I shouldn't bypass the engine's atlas path, because the point is to measure what the game does. So the page goes up through `UploadRgbaImage`. Each image becomes a `Texture` built from an `AtlasPlacement`, obtained from `PlacementOf` with the image's rectangle and the page size, with `placement.page` pointing at the page. Those textures don't own the id; the texture destructor only deletes when `ownsId` is set. The page's `GlTexture` therefore has to live in the renderer, be reset whenever Prepare runs again, and be released in the destructor alongside the textures. I'd rather not mix the two setups in one loop, so the separate-texture loop simply doesn't run when `atlas` is set. That's a little clumsy, but it keeps the old path unchanged.

On the SDL side, the page is one static ABGR8888 texture of width `kCell * m` and height `kCell`, with blending on. I keep a `sources_` vector of `SDL_Rect`s into it, one per image, inset by the margin. `Submit` picks `sources_[i % size]` when that vector is non-empty, otherwise null. The texture index `i % textures_.size()` then always lands on the single page. One subtlety is that `SDL_SetTextureColorMod` is now called on the same texture before every copy. That is exactly SDL's real cost when drawing from an atlas, so it's fair to include.

The paired measurement functions just pass `atlas` through. The queue-only measurement reuses whatever Prepare left behind, so its row reflects the current variant. There is no automated test here. To check the results, I'd confirm the "one page" rows render the same colours at the same spots as the "apart" rows. I'd also check that the margins leave no bleed at 32-pixel sprites with linear filtering, and that destroying the renderer with an atlas prepared doesn't double-free the page id.